When a streamed write (command 0xB4) is refused, either by an injected "flag" fault or because the target is detached, the emulated firmware answers right after the first packet. The host still sends the remaining packets, and a continuation whose bytes look like a header is then taken as a new command. The refused transfer should instead take all its packets, answer once after the last one, and write nothing.

Today `Adapter::OnCommand` calls `Firmware::Refuse(code)` when a flag fault is pending. That clears `m_streamRemaining` and returns a failure at once. In `StreamWrite`, a failed `NeedTarget(true)` on the first packet also returns `Fail` immediately, before the stream state is set up. Either way the firmware thinks no transfer is open. The next packet is then read as a fresh command. If its first word is 0xB4, it starts a new streamed write at whatever address its bytes happen to hold. The host also gets a reply it didn't expect, and the real closing reply is missing.

My fix keeps the stream open with a pending error. `Refuse` needs the request and packet size so it can tell a 0xB4 request apart and send it through `StreamWrite` with a refusal code. For that I'll factor the `Ctx` setup out of `Handle` into a shared helper. `StreamWrite` records the refusal, or the `NeedTarget` error, in `m_streamError`. It still counts down the announced length and only fails after the last packet. I'll make `m_streamError` an optional so "no error" doesn't depend on a magic zero. A zero-length refused write should still fail at once. The short-packet `kErrSetReg` check now runs before the first-packet branch, so it takes precedence over a missing target. Refused data must never reach memory. The test should cover both the flag and detached cases and pin down several things: no reply after the first packet, exactly one flagged reply carrying the last packet's sequence, no extra reply, the error code from `ErrorQuery`, and zero at both addresses.